The patient-card test sources no longer match the project's formatter style. In this test file and its sibling card tests, the include lists are not sorted, CardFixture and TestWait sit in a separate group at the top, and several statements run past the column limit or wrap inconsistently. Any formatter run therefore rewrites these files and buries real edits in unrelated churn. I want these files to match the formatter's output exactly, so a later formatting pass leaves them untouched. Test behaviour, the tested scenarios and their expectations must not change.

Today this file opens with its fixture header and TestWait in their own group, followed by a blank line. The codec, foundation and patient_card headers come after that, out of alphabetical order: TZComboBox sits ahead of the codec headers, and ZEncryptComp and ZDBGrid are mixed among them. Another blank line separates the project headers from the Qt headers. The bodies have the same problem. One EXPECT_EQ on the SURGDOC count, one initializer table of operation and topography choices, one range-for over std::pair values, and the computation of the last grid column's `rest` width are all hand-wrapped. In that form some overflow the column limit, some pack several entries on a line, and none matches what the formatter produces. The sibling card test files show the same include ordering and wrapping problems.

What's needed is purely textual. The formatter treats the whole include run as one block and sorts it, so the fixture header falls into place alphabetically among the patient_card headers instead of leading. Rather than fighting that with formatter-off markers or extra config to keep a "fixture first" group, I'll accept the sorted single block across all these files. That keeps the rule mechanical, so nobody has to remember a convention. The blank lines around the old groups disappear with it. In this file codec now precedes foundation, and the foundation headers run TZComboBox, ZDBGrid, ZEncryptComp.

The one real risk in reordering includes is hidden dependencies. Earlier, CardFixture.h was pulled in first, so any header that quietly relied on it for a declaration compiled by luck. Now headers such as Chem.h or _DM_RU_FB.h come before it. I'll build the whole test target to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in pinning an order here. Byte-wise sorting has its own quirks worth checking, for example ID_Check landing before IGX in a sibling file because D sorts before G.

For the statements, I'll take the formatter's line breaking as it comes. A call that doesn't fit breaks after the open parenthesis, with the arguments on indented continuation lines. A braced table that can't fit on one line puts one element per line. A long range-for breaks after the colon and then packs the pairs. A long assignment breaks after the equals sign. None of these change evaluation. Notably, the order of `++operCD` among the pair elements stays the same, so the generated operation codes are identical.

The same treatment applies to the sibling card test files. In the treatment test, a one-line helper that returns the "not filled" message gets expanded into a braced body, and a large lambda block gets re-indented. Those are formatting too. I'll check each hunk there for anything more than whitespace and line breaks, because a long re-indented lambda is where an accidental edit could slip through.

No new test is needed, since nothing observable changes. The proof is that the existing patient-card tests compile and pass exactly as before, with the same counts, widths and messages. A second formatter run over these files should then produce no changes at all, which confirms they are stable under the tool.